The arm's named commands all answer with a single two-vector pair whose fields are called `first` and `second`. Callers have to remember whether a given command filled in position and velocity or joint angles and velocities. The answers should carry meaningful field names and types per command, so that mixing the two up no longer compiles.

This file is a timing loop. It sends `arm.force` with a 0.02 deadline, then computes a spring-damper pull back to `anchor` from `state.first` and `state.second`, and clamps it to ±3. Nothing in the type says that `first` is the end-effector position and `second` its velocity. Only the comments on `KalvarState` and on the arm's commands say so. The same pair also carries joint angles when `torques` or `angles` fills it, so a caller could read degrees as metres and the compiler would not object.

I give `force` and `position` their own state type with `position` and `velocity` fields, and give `torques` and `angles` a joint state with `angles` and `velocities`. I keep `KalvarState` for the zero-returning calls. This loop then declares the end-effector state and reads `state.position` and `state.velocity`, and its arithmetic stays the same. Every other caller changes too: the wall demo, the servo's run loop, and the Python binding, where `Command` now overloads on the state type instead of taking a `joints` flag. A test should check that `force` still fills the position and velocity from the answer as before, and that passing a joint state to `force` no longer compiles.